On the camera page, setting "Projection" to "Perspective" shows the angle control, but it is drawn too narrow. Its value is meant to start at a fixed column 140 units from the control's left edge. In the current width, the value runs into the wheel, or the wheel spills past the control. The angle should read cleanly: caption, then the value, then the wheel, all inside the control.

"Perspective" currently sits in kPanelPlaces at x 32, y 504, only 232 wide, right under the list that shows it. Its values' column is at 140, and the wheel probably takes the right half of the window from halfWidth. At 232 wide, that half starts around 116, which is left of where the value begins, so value and wheel overlap. Moving the value column further left would bring it back against the "Perspective" caption. Widening the control in place would run into "Control Sensitivity" at x 270. The fix is to give it 400 units so the wheel starts near 200, leaving room for the value between 140 and the wheel. The only spot where that width fits across the left and middle columns is lower down, under "Grid" and the symmetry notice (y 350) and over "Symmetry" and "Sides:", so I move it to y 300. While I'm here, I'm correcting the comment on the editors' "Panel" place to say it sits in the lower right corner of the option pages, left of the preview.

A test should switch "Projection" to "Perspective", check that drawArg is 140, and read the rendered picture. It should confirm that the value's ink starts near left + 140, ends before the wheel, that the wheel fills most of the right half, and that the column 4 units past the window's right edge is not lit. Because these tests can leave the program in edit mode, I also want a test that tearing down a test clears edit mode.